Formatting a date or time with a format string is slower than it should be on hot paths such as logging or table cells, where the same output QString is reused call after call. Each call does more work on the buffer than the characters it writes, literal text is handled one character at a time, and ordinary numbers like two-digit hours or four-digit years go through the general digit routine. Rendering should get clearly cheaper, with no allocation once a buffer has grown. The output must stay exactly the same for every format string, including non-ASCII text, lone surrogates and negative numbers.

Today TOutput takes the caller's QString, resizes it to its capacity (at least 64) in the constructor, writes through a raw char16_t pointer and resizes it down to Len_ in the destructor. Reserve grows by doubling Cap_ and calling resize again. So every call changes the string's length twice. If the QString shares its data with another string, the first resize probably detaches and copies the whole thing. Every time the buffer grows, resize keeps up to Cap_ characters, not just the Len_ characters that have been written. The scanner looks at each character, upper-cases it, and emits anything that is not a token through a single-character Put. PutNumber always fills a 24-slot digit array and reverses it, even for "07".

For the buffer, I want to work on QString's DataPointer directly. A single noinline Acquire first sets the size to Len_ so that only real content is kept. It then checks needsDetach and freeSpaceAtEnd, and calls reserve only when the data is shared or too small, growing to at least twice the current room. Cap_ is set one short of the real room, so a slot is always free for the terminator. The destructor then only stores Len_ as the size and writes the 0 that QString expects after its characters. Reserve turns into an unlikely branch around Acquire. I would rather do this than keep resize and tune it, because any resize has to keep the length consistent, and the length is exactly the thing I want to touch only once.

For numbers, the slow path stays as it is under the name PutNumberSlow, and it keeps the negative-side trick for INT64_MIN. In front of it go two fast cases. The first is values 0 to 99 with MinWidth at most 2: it writes one digit, or two when the value is at least 10 or MinWidth is 2. The second is values 1000 to 9999 with MinWidth at most 4, which never need padding. Everything else falls through, including negatives, 100 to 999, five-digit years and wider minimum widths. That keeps the padding rules in a single place.

For the scanner, a constexpr 128-entry table, TokenOf, maps ASCII to 0 for plain characters, the upper-case letter for letters, and the character itself for / : ' and ". All the non-letter entries sort below 'A', so checking t >= u'A' is enough to find a letter. When t is 0, I copy the whole run of plain characters with one Put. IsPlain treats non-ASCII as plain unless it is a surrogate, so surrogates still stop a run and go through the existing pair-or-lone handling. Letters that are not tokens keep their old role: they update Last_, which matters for the m-after-H rule, so they must not join a run.

I also expect the moment decoding elsewhere to get cheaper, with unsigned arithmetic in the civil-date split and a cheaper ties-to-even rounding. That should not change any results, but it is worth checking alongside this.

Tests should pin output equality with the current behaviour in several areas. Mixed literals, non-ASCII text, and lone and paired surrogates inside runs. Numbers at 9, 10, 99, 100, 999, 1000, 9999 and 10000, with several MinWidth values, plus negatives and INT64_MIN. Output that grows past 64 characters. Reuse of one buffer across calls. A buffer that shares data with another QString, where the other copy must stay untouched. And a check that constData()[size()] is zero after formatting.